The data index that the search queries for "the neighbours of v with label l" is larger and slower than it needs to be. Each lookup goes through several separate per-vertex and per-group arrays before reaching the neighbours, and every vertex with neighbours pays for group records even when its row is tiny. On large data graphs this costs memory and cache misses in the hottest query of the search. I want the same answers (the distinct neighbours of v carrying label l, ascending, empty when there are none) from a more compact index that needs fewer memory touches per query.

Today `DataIndex` keeps a dense label per vertex in `vertexLabel`, each row in `adjacency` grouped by (label, id), and three more huge arrays describing the groups: `groupBegin` per vertex, `groupLabel` per group, and `groupStart` per group with a trailing sentinel. It also keeps `maxGroupSize`. Answering `neighbors(v, label)` reads `groupBegin` twice, binary searches `groupLabel`, then reads `groupStart` twice before it touches `adjacency`. That is several dependent loads into separate arrays, plus storage of a label and a 64-bit start for every group of every vertex.

The row is already ordered by label number, so the group data is redundant: the group's bounds can be found in the row itself if I can read a neighbour's label cheaply. I'll keep the label number of each vertex in `narrowLabels` (one byte) when there are at most 256 labels, and in `wideLabels` otherwise. For a row shorter than `shortRow` (16) a linear scan to the first entry of at least the label and then past it is quicker than a binary search, because each search step has to wait for the label load. For longer rows I'll use a branchless lower bound, `firstWithLabelFrom`, run once for `label` and once for `label + 1` on the remainder. Long rows can keep a small table in `groupTables` when labels are few: a count, then one word per group with the label number in the high 8 bits and the start in the row in the low 24 bits. The table is found without another array because `offsets` packs the row start in its low 36 bits and 1 + the table position above them. Counting smaller labels over the whole short table avoids mispredicted branches.

I prefer this to simply shrinking the existing group arrays because the per-vertex indirection through `groupBegin` would remain, and small rows, the common case, would still carry group records they don't need.

The packing has limits I have to respect when building: the adjacency must fit in 36 bits of position, a group start must fit in 24 bits, and a label number in 8 bits, so a table is only built when those hold; otherwise the row falls back to the label array. An empty row must give an empty range; the scan and `firstWithLabelFrom` with size 0 both return position 0, so the result is `{row, row}` rather than the old `{nullptr, nullptr}`, which `empty()` still reports correctly. `vertexCount()` now relies on `offsets` having n + 1 entries, including when there are no vertices. The assertions on `v` and `label` document what callers may pass.

The build moves into `numberLabels`, `countNeighbors`, `fillRows`, `orderByLabel` and `recordGroups`, and `distinctNeighbors` writes into a `HugeVector<int>`. I am making `labelOf` private and dropping `allNeighbors` and `maxNeighborsWithLabel`; every caller of those needs a look and has to move to what remains, or the removal is wrong. Label numbers stay in ascending label order, which the ordering of rows depends on.

A test should compare `neighbors(v, l)` against the filtered, deduplicated, self-loop-free neighbour list for every vertex and every label, including labels a vertex lacks and the largest label number. It should cover rows of 15 and 16 neighbours, long rows with a table, long rows without one because there are more than 256 labels, and isolated vertices. `degree` and `verticesWithLabel` should also match the graph.